When the store refuses a change the window asked for, the user is often not told. This happens when another program holds the write lock, or when the disk is full. Pinning, archiving, trashing, restoring, deleting, stopping tracking and changing a note's folders all fail silently. Importing an external file or opening a local file as a new note also just does nothing. Creating a note does report failure, but it shows the store's raw message. I want every refused change to tell the user why, in words they can act on. The window should also not carry on as if the change had happened.

Today the note list controller calls the view model's change methods and ignores what they return. togglePin, toggleArchive, restoreFromTrash, deletePermanently and stopTracking never report anything to the user. moveToTrash always calls searchAgainIfAnswerPending, even if nothing moved. The three folder methods always run afterFolderChange, even though the model's folder calls returned nothing until now. In handleNoteAction, a failed archive or trash still falls through to whatever follows the switch. handleImportExternalFile returns quietly when the importer gives no note, and openLocalFile does the same when createLocalFileNote fails. Only createNewNote says anything, and it passes m_model.lastError(), which is the store's own error text.

The view model is gaining a way to say why a change was refused. lastFailure() gives a cause rather than a message, and takeRefusal() gives the cause of the last refused change exactly once. Window-asked changes also get the short busy wait that note creation already had, so a lock held by another program makes them fail quickly. This makes refusals far more likely to be seen, so the controller has to report them.

I'll add one small helper that asks the model for takeRefusal() and, if there is a cause, shows a change-refused prompt with the cause's text. Every change entry point calls it after the model call. I prefer takeRefusal() over lastFailure() here because lastFailure() persists. After a later change succeeds, it would still hold the old cause and I would report a refusal that did not happen. Because takeRefusal() clears the refusal, and the model resets it at the start of each change, a successful change reports nothing. Where the controller's follow-up work depends on success, I gate it on the returned bool: the research rerun after trashing, afterFolderChange, and in handleNoteAction the work after the switch for archive and trash. For archive and trash in handleNoteAction I return early and report the refusal. togglePin in handleNoteAction already returns, so it just reports. upgradeImportedNote keeps its rule that a failed store still shows the note with its new bookmark, but now the user hears why.

For creations, nothing is left to show, so I reuse the note-not-created prompt with the cause's text. That covers createNewNote, the local-file note, and the import. The import depends on the importer exposing lastFailure() in the same terms, which still needs a look. While touching openLocalFile, I'll replace the open-coded sourceFilePath/bookmarkData check with the note's tracksFile(). I should confirm it means the same thing: both the path and the bookmark are present.

One edge is deletePermanently and stopTracking. They already act on their bool for selection and searching, so I only add the report at the end. Another is that a helper called after a read-only or no-op path must not raise a stale prompt. takeRefusal's once-only behaviour covers that, provided every model change method goes through the refusal-recording path, which is worth checking.

Tests should pin several things. The existing disk-full test for a new note now expects the text for the "other" cause rather than the raw "disk full". A parameterised test over each NoteActionType and each failure cause should hold a lock from another store writer, or fill a tiny file system. It should check that exactly one refusal prompt appears with the right text, that the row is unchanged, and that no research or folder follow-up ran. A success right after a refusal should raise no prompt. A failed import and a failed local-file open should each produce one not-created prompt.